The reading of the post-processing requests (the "Post" section of the bridge master file and the lookup of the requested nodes and elements in each substructure's modal file) is declared with the bridge response recovery, although it is input work that run control calls at start-up, long before any recovery. The recovery also reads the requested mode shapes itself. Readers looking for how the requests and their mode shapes are read should find it with the rest of the input reading, and the recovery should only use them. Nothing a user sees should change.

The recovery header currently declares three things: read_response_requests, which reads the "Post" ranges into the request lists of ResponseRecoveryTables and checks them against every substructure's modal file at start-up; check_earlier_modal_coordinates; and recover_bridge_responses, which re-reads the master file for its substructure list, reads the displacement and internal-force mode shapes of those requests, reads unit 36 back and writes units 37, 38, 41 and 42. The first has nothing to do with recovery timing. It runs before integration and leaves the bridge model raw for the model preparation, so keeping it next to the recovery couples start-up input to the results side.

I want to move read_response_requests into its own input header. Beside it I want a separate declaration for reading the requested mode shapes into post_node_shapes and post_element_shapes. Then the lookup that read_response_requests does at start-up and the read the recovery does later share one reader. A fault found at the recovery then gives the same line as at start-up. The alternative, keeping the declaration here and only reorganising the implementation, would leave callers including a results header to get an input function. Splitting the mode-shape read out is what makes the shared reader possible. The substructure-file scanning that bridge_modal currently keeps in its anonymous namespace (the ModalFile search helper, line spans) probably also moves into a shared modal-file reader.

The recovery's comment then has to say that it has the mode shapes read rather than reading them. It should point to the new header for read_response_requests. Everything else stays as written: once per process, requests cannot stop it, all four files or none per instant, the stop-signal and blow-up behaviour, and the `after_stopped_integration` path. Every file that includes this header for read_response_requests, run control and the tests at least, needs the new include.

The recovery tests keep their master file, modal files and unit 36 setup. These probably move into a shared fixture so that tests of the request reading can use them too. Tests should pin down that the mode shapes land at the bridge modes the substructure modes stand for, with unrequested node 99 ignored. They should also check that a file whose force table header names "(N,m)" does not stop the next file's displacement search, and that a faulty file gives the same error line at start-up and at recovery.